When the game plays no sound, nothing says why. It might be that the audio device fails to open, a sound effect will not load, a song will not play with its soundfont, or the song or soundfont file is missing. The player should get a short line on standard error naming the cause. Each cause should be reported once per run, not on every attempt.

Today the sound module stays quiet on every path that fails. If openDevice gets an error from SDL_InitSubSystem or Mix_OpenAudio, it just returns false. playEffect skips playback when Mix_LoadWAV fails. In loadQueued, a song that cannot be read clears wanted_ and plays nothing. MusicControl::start also stops without a word when the song file or soundfont is missing. These paths are retried: effects play often and openDevice may be called again. So a plain print would flood the terminal. I keep a bitset in Sounds, indexed by a small enum of kinds (device, effect, song), and write the first message of each kind as "crawlix: no sound: ..." with the SDL or mixer error added for the device and the effect.

The music control lives in another file. It needs its own once-per-kind record for a missing song file and a missing soundfont. The soundfont hint can name Debian's timgm6mb-soundfont. A test should check that a missing soundfont gives exactly one line however many times start runs. It should also check that a later effect failure still prints, because it is a different kind.